When `agregar gui mapping` is started without a working X display, the explanation in parentheses is still in English: "no X server answers at DISPLAY=…" and "DISPLAY is not set". Portuguese-speaking users need these explanations in Portuguese, so the diagnostic makes sense to them.

The test feeds a dead display (":77") and an unset DISPLAY with `--connection @`, expects exit code 1, and compares the end of stderr. Both reasons currently come out in English. The leading "agregar gui mapping: no display to show the window on" prefix stays in English in the new expectations, so I am probably only changing where the parenthesised reason is produced. The fix belongs there and not in the test data alone. The new texts are "nenhum servidor X responde em DISPLAY=:77" and "DISPLAY não está definida". The display value still has to be put into the message, not hard-coded.

The test expectations have to follow, because they compare the exact endOfErr text. The "não" and "está" contain non-ASCII characters, so stderr has to be written as UTF-8 and the comparison in the test must decode it the same way. The `--help` row keeps exit code 0 and an empty endOfErr. Other tests or docs that quote the old English reasons still need a look.